Parsing the amounts of common lines is the hot loop of this parser, and its per-line work costs more than it needs to. Each line rebuilds its byte masks from the line length with shift arithmetic, strips the '0' offset and clears the non-digit bytes in a separate step, converts two full words, and then corrects the result for the decimal point with extra multiplies. I want this path cheaper per line, without changing any result: the same weighed amount and the same divisor index for every line, signed or not, with a point in any allowed place or with no point.

Today `weighed_amount` takes the 16 bytes ending just before the next line's feed. It computes the amount's first byte as `19 - (end - start)` and derives two masks from it with conditional shifts. It XORs every byte with '0' and clears any byte that then has bit 4 set, which removes the point and the signs. It runs `value_of_8` on both words, treating the point as a digit 0. Separately it looks for '.' among the last three bytes with `low_bits_equal`, gathers those flags into bits 13 to 15 for `divisor_index`, and adds 9 times the decimals' value. That turns 12050 into 12500. Every step is correct, but each line does all of it on its own and calls `value_of_8` twice.

My plan is to shift the window by one byte so that it ends on the line feed itself. The load addresses become `end - 7` and `end - 15`. The masks then come from a constexpr table indexed by `2 * length + sign`. Each mask keeps only the low nibble of the amount's bytes. With a nibble mask, '0' to '9' read as 0 to 9 and '.' reads as 0x0E, so no XOR and no clearing step is needed. The sign is dropped by choosing the table entry, and I test it with `line[3] < '0'`. Adding 2 to every byte sets bit 4 only at the point. From that I can build two masks: one for the bytes before the point and one for the bytes after it. I move the bytes before the point one byte later, over the point. This turns 12.50 into 12500 and 12 into 12, and the result ends at the line feed's byte, which holds 0. So the weighed amount falls out directly, without the 9-times correction.

After the shift, the last 8 digits sit in the high word and at most 4 more sit in bytes 4 to 7 of the low word. I could run `value_of_8` on both words as before. Instead I pack two lines' upper halves into one word and convert both with two multiply-and-mask steps. That means splitting `amounts` into three loops: collect the digits, convert the upper halves two lines at a time, then combine and divide. The pairing assumes `kLines` is even, and I still need to confirm that.

The divisor flags move from bits 47, 55 and 63 of the high word to bits 36, 44 and 52, because the point now sits in bytes 12 to 14 of the window. The same multiply by 0x4081 still puts each flag on its own bit in 13 to 15. That keeps what `divisor_index` receives the same.

Edge cases need care. The new high load reads the line-feed byte at `end`, one byte past what the old loads covered, so I need to check the buffer padding for the last line. The table has 34 entries, so the line length must never exceed 16. Lines past the last must have lengths below 4, which map to all-zero masks. With no point, `before_point` is all ones and `after_point` is zero, so the whole amount shifts and the low word's top byte carries into the high word. Only 12 digit positions survive the shift, so the longest amounts with and without a sign need checking against the limit the format allows.

A test should compare against the old results for every length from 4 to 16, with and without a sign, with the point one, two or three bytes from the end and with no point. It should cover a trailing point such as "12.", the longest amounts, and odd and even line positions within a batch so that both halves of the paired conversion are exercised.